Today, when a string is appended to in place, it forgets its character count and the positions it has learnt. So a script that builds a string by appending while reading its length or characters has to walk from the start again each time. The string should keep those facts, brought up to its new end, wherever they still hold, and still give correct answers.

At present, string_grow_in_place drops everything in STRING_TEXT_FACTS when the text changes in its own block, and that includes the character facts. A loop in the "appended to in place while read" script case that appends one character, then calls check and reads the length, pays for a full walk after every append. The fix I intend is narrower than dropping everything: keep the count and the cursor, and walk only the appended bytes to carry them to the new end. The hashed name and the separators are still forgotten as before.

The risky cases are at the old end: a UTF-8 or DBCS lead byte that the new bytes complete, a stray continuation byte, a zero byte, and text with no known character start near its end, where the count has to be forgotten. The comment on this scenario in the script test changes to say that what was learnt grows with the text and still answers right. Tests elsewhere should check count and offsets against walks from the start, in both encodings.